Large trees in the grid are slow and limited. Any question about a shown row, such as how many rows are shown or which row sits at a given scroll index, can mean walking from row 0. That grows with the grid, so deep scrolling, arrow keys and clicks far down cost more and more. Scrolling and moving the cursor must reach the very last row, with collapsed subtrees handled correctly, even with tens of thousands of rows. Ctrl+End and Ctrl+Home should also jump to the last and first row, as users expect from other grids.

Today the shown-rows helper behind key moves, clicks and scrolling answers its questions with a row walk. The walk starts at the grid's walk anchor, the first row drawn, so questions near the view are cheap. A question about an earlier row walks again from row 0, though, and `count()` has to step through the whole grid. In a grid of thousands of rows, a jump far back or a question about the total pays for a full walk. A walk from row 0 is also the only reference the tests have for where a row lands once subtrees are collapsed.

I want no question to cost more than roughly one stride of rows. The plan is to record a checkpoint every fixed number of shown rows, together with the total number shown. A question about an index or row far from what has been walked then restarts at the checkpoint before it. One simpler option is to cache the full list of shown rows, but that costs memory per row and goes stale on every expand or collapse. Another is to keep extending the walk from the anchor, but that is exactly the cost I am trying to remove. With checkpoints, `count()` becomes a lookup of the stored total, and `has_index` becomes a bounds check.

The risk is that a walk started from a checkpoint disagrees with one started from row 0. That can happen when a collapsed subtree straddles a checkpoint, or when hidden rows sit right after one. The test therefore has to build a real tree. I will use blocks of seven rows at levels 0,1,1,2,2,1,1, seven hundred blocks, added with REDRAW off. Two blocks in three get their top parent opened, and every other inner parent gets opened too. A walk from row 0 over the whole grid gives the reference list of shown rows, and the stored total must equal its length. The list must also be longer than two strides, or no checkpoint boundary is crossed.

Next I probe shown indexes at 0 and 1, around the stride boundaries (1023, 1024, 1025, 2047; the stride is probably 1024), in the middle, and at the last two indexes. For each one, the walk from the anchor for that index must reach the same row as the reference. The rows drawn from the drawing anchor at that scroll position must match those drawn from row 0. Down, then Up twice, must land on the neighbouring shown rows, and a click must hit the row at the scroll index. The first and last index skip the key checks because they have no neighbour on one side. To compare drawings here I move the `drawn_rows` helper out of the anchored-walk test and into the fixture, so both tests share it.

Ctrl+End needs its own checks. The cursor must reach the last shown row, and the scroll position must leave the last page whole. That is the shown count minus what fits in the grid's height after the caption row and frame, at 20 pixels per row. `lastVisibleRow` may lie past the last shown row, because the walk runs on over the hidden rows after it. Ctrl+Home must return both the cursor and the scroll position to 0.

The key-code test also changes. The two new keys take code slots, so the first unhandled code I probe moves up from 1109 to 1111. The test also checks that the new keys report being handled and move the cursor to rows 4 and 0 in that small grid. The key handling itself, the checkpoints, and `anchor_for_shown` and `row_checkpoints` in the row-walk code all live elsewhere and are needed for these tests to build.